The document-command tests repeat the same setup in many small blocks. Some checks are scattered: the command-line start is one test and the bundled samples are another, and failed reads and failed saves have separate tests that do not check the same things. The suite should be tighter and more uniform. Every failed read or save should show one stop box with the application caption and exact text. It should leave the card, its path and its modified mark unchanged. Every bundled sample should open from the command line with no messages and unmodified. Gaps should be harder to hide.

Today the open-while-modified test builds a fresh FileDialogScript and MessageBoxScript for each of its three presses of Open: Cancel, then No, then Yes followed by a cancelled save dialog. The save-then-open test opens its own message script inside the file-dialog block, and then a second one to check that Close asks nothing. I want one script per test that holds the whole queue of answers. The Cancel, No and Yes answers and the four file requests (other three times, then nullopt) are handed out in order. After the first press, one file request and one box have been seen. By the end there are four requests, the last one in Save mode, and three boxes. Before relying on this I need to check that the scripts queue answers across several calls, keep shown() cumulative, and can live alongside each other in any nesting. The save-then-open test depends on a message script that outlives a file-dialog script.

The two failure tests check different things. The read test checks the caption and the stop icon for the bad file only. For that file it checks only that the text contains the native path. The save test runs on an untitled card, so it can only confirm that the path stays empty. I am merging them into one table-driven loop. It first loads good.pmr and reaches the state the existing read test already asserts: three items, path good, modified 1. Then each case, read or save, must produce exactly one box with the exact text, the Stop icon and the application caption. The item count, documentPath and modified flag must be unchanged after every case. This makes the save cases stronger. A failed save to locked.pmr or to a missing folder now has to keep the existing path and not take the new one. For the truncated file I pin the full message: the native path followed by " の末尾以降にｱｸｾｽしようとしました。". The other texts stay as they are: "ファイルが開けません" and "読み取り専用ファイルです". SCOPED_TRACE on the file name tells me which case failed.

The locked file needs care. I read its bytes through a QFile that I keep and close, make the file read-only, and run the cases. Then I restore write permission, reopen the same QFile, and compare. The failed save must not have touched the file. The selectedItem check moves after the loop and stays null.

The command-line test only covers one card that the test saved itself, while the samples test loads through loadDocument on the shared dialog. I am combining them. Each bundled sample is opened by constructing CardEditorDlg with its path. It must show no message box, have at least four items, be unmodified, and report the given path. This covers the bundled samples through the start-up route.

I am also dropping some checks. In the samples test, the Save press on a sample-opened card checked that the dialog had an empty file name and the document folder as its initial directory. I am removing that block, and I should confirm the initial-directory behaviour is pinned somewhere else or accept losing it. The test for Close on an unmodified card goes away from the item-command tests, and its replacement comment says this is pinned with the document commands. So save-then-open has to keep asserting that Close right after a save shows no box, and its single script now covers the reopen as well.

The resulting tests should pin the order in which answers are used, the total counts of requests and boxes, that the last request is a Save, and that no failed read or save changes any state.